The pattern generator still handles its own storage. It finds the data folder, reads the slot files and writes the exported frames itself. We want storage to be its own layer. The generator should only be told which working folder to use, and exporting should happen outside it. The command-line tool's tests check that the tool's frames match, byte for byte, what the generator produces for the same pattern, palette and seeds. Those tests must keep that guarantee after the split, so the reorganisation cannot quietly change the exported files.

Right now FramesMatchTheGeneratorsExport builds a PatternGenerator with its default constructor, and RandomSeedsExportWhatTheEditorDraws builds one with (3, 0). In FramesMatchTheGeneratorsExport they set width to 32 and height to 128 directly, then call g->ExportFrames(). Each frame is then compared with what the tool wrote for 'K', and each must be 32886 bytes. RandomSeedsExportWhatTheEditorDraws does the same for seed 1234567 with palette seed 42. Once the data folder moves under the store layer and export leaves the generator, neither call compiles. The include of data_folder has to follow the move. The constructor needs the working folder passed in. Export then goes through a test-support helper that takes the generator and a DataFolder, which the other export tests and the benchmark are also moving to.

For the sizes, I would rather express 32 by 128 as sizeExpX = 5 and sizeExpY = 7 and then call UpdateTileSize(). Setting width and height directly only worked while the generator's own export used those fields as given. The reference-frame support code already drives size through the exponents and UpdateTileSize before exporting. Going the same way probably keeps this test consistent with the cycle-building path, whereas fields that bypass the exponents might be recomputed or ignored. Since 2^5 is 32 and 2^7 is 128, the expected output should not change.

The tests should keep pinning the same things as before. Every frame from the tool must equal the generator's export for 'K' and for 'A'. Frame size must stay 32886. Pattern slot 3 must be untouched after a random-seed run, and an out-of-range --random value must still exit with status 2. I still need to check that the tool itself now reads its inputs through the store layer. That includes the slot-file list that now builds its --palette and --pattern inputs, so it and the helper resolve the same files.